When the duplicates and file-hogs window finishes a search over a big tree, the last step (ordering a very large number of candidates and writing their rows) runs on the window's thread. Meanwhile the window paints nothing and Abort does not answer, so it looks hung. The window should keep painting through that step, as the sort menu already does while it sorts many rows.

The sort menu already solves this for itself. Its private static `whilePainting` runs the work on a `std::thread`, captures any exception in an `exception_ptr`, and loops on `QCoreApplication::processEvents(ExcludeUserInputEvents)` with a 5 ms sleep until an atomic flag says it is done. Then it joins and rethrows. That helper is tied to `SortMenu` and hard-codes its own pump. The finder window needs the same thread-and-pump pattern, but with its own pump that keeps a "Filling the list..." status going. So I am moving the pattern into a shared platform helper that takes the work and a pump callable. `SortMenu::sortBy` will call it with a lambda that does the old non-input `processEvents`. The comment explaining why input must wait moves to the call site, and the declaration and the `<functional>` include leave the header. The `<atomic>`, `<chrono>`, `<exception>` and `<thread>` includes also go, since this file no longer uses them.

The shared helper has to keep the old contract. The work finishes before the helper returns, the worker thread is joined, and an exception thrown by the work comes out on the caller's thread. A test should pin down three things: the pump runs at least once while the work is still going, the helper does not return before the work completes, and an exception from the work reaches the caller. Rows already below `paintingRows_` still sort inline. In the finder, the rows are built into a separate `GridTable` that no view watches and are then swapped in. Whether that swap leaves views and the window's per-row state consistent still needs a look. The benchmark can show whether the window's longest pause shrinks.